The renderer's file options (--out, --gif, --csv, --plot, --profile) only handle ordinary files. Every output goes through a temporary name and a rename. As a result, "-" cannot mean standard output, a FIFO or device cannot be written, and a symbolic link would be replaced rather than followed. A reader that closes a pipe early can also end the program silently instead of reporting a failed write. Outputs should behave the way cp and the GNU tools treat them. A broken pipe should surface as a failed write with status 1. Outputs that cannot be opened should be refused up front with status 2.

Today TOutputFile wraps a QSaveFile. Open takes a path and an option name, and Commit renames the finished file into place. Callers reach into Device() and write to it directly. The CSV row path turns a negative write result into "--csv: cannot write …", and the header and profile writes ignore the result. Settings validation only checks that the folder is writable, that the name is not a folder, and that no two absolute paths are equal. A QSaveFile cannot write standard output or a FIFO. Renaming over a symlink replaces the link, and a rename over a device is wrong. Those are the root causes.

I want to classify each output name once, in one place. OutputTarget returns a kind (StandardOutput for "-", InPlace for devices, FIFOs and sockets, Replaced for regular or new files) and the path the bytes actually reach after following links. OutputRefusal gives the reasons to refuse early: the name is a folder, or a file's folder cannot be written. The settings code then uses the resolved path for duplicate detection, so two names that lead through links to one file clash. It also reports when two options, or an option together with --hash, both want standard output. --out-dir "-" is refused outright. The file member becomes a QFileDevice so that it can be a QSaveFile for replaced files and a plain QFile otherwise. I am patching the callers individually.

Writes go through a Write method that remembers the first failure with a message built from the option and name. Commit reports that failure, so header and profile writes are no longer dropped. Main ignores SIGPIPE, so a closed reader shows up as a write error. The --hash printf needs an fflush check to catch it as well. The usage text and exit statuses need updating to say that open failures are status 2.

Tests should cover several cases. "-" must reach stdout. "-" used twice, or used with --hash, must be refused. A symlinked target must keep the link, and the permissions of a replaced file must be kept. A FIFO must be written in place and not removed on failure. A failed or uncommitted write must leave no partial regular file. A closed pipe must give status 1 with a message.